Decoding interlaced (Adam7) PNGs through the progressive reader does about twice the row-combining work it needs to. Each pass's rows are also delivered again for the image rows beneath them. Only each pass's own rows should be combined. The decoded picture must stay identical, and it should decode faster.

Right now OnRow calls png_progressive_combine_row for every row callback whose number falls within r->rows. The only thing it skips is a null row pointer. For an interlaced image, libpng's progressive reader also calls back for rows that do not belong to the current pass, so that a blocky preview can be shown while the image loads. We combine every one of those into r->rows[number]. Every pixel is the own pixel of exactly one of the seven passes, and every image row is the own row of at least one pass, so the final picture is already complete without the extra calls. That makes the repeat work pure waste.

I will skip combining only when r->passes is 7 and the row number does not fit the pass's Adam7 start row and step. To be safe, I also check that pass lies in 0 to 6. The number is cast to int64_t before the start row is subtracted, so the modulo works on a signed value. Rows on a pass's first sweep come with a null row pointer, and the existing null check still skips them. I keep the done flag ahead of the early return, so the last row of the last pass still sets done even when that row is skipped. Non-interlaced images do not go through the skip at all. A test should decode an interlaced PNG and compare its pixels with the same image saved without interlacing, including images shorter than 8 rows, where some passes are empty.